When a file is read after being opened, nothing checks whether it changed meanwhile. It could be truncated, grown, rewritten in place, or replaced by another file at the same path, and the reader would never know. Readers need a way to detect this afterwards, so they can reject or retry instead of trusting inconsistent data.

Today openRegularFile opens the file and can hand back its stat as it was at open time. Nothing lets a caller confirm, once reading is done, that the data still matches that snapshot. I want a helper that takes the descriptor, the earlier stat and the path. It first checks that the path still resolves to the same device and inode, which catches a rename-over or a replacement. For regular files it then compares the descriptor's current size, modification time and change time against the snapshot. Comparing mtime alone is not enough, because a writer can reset it with utimensat. The change time cannot be set back that way, so I include st_ctim at nanosecond precision.

Files that are not regular, such as pipes, only get the identity check, since their size means nothing. If either fstat or stat fails, the helper returns false. The header needs the declaration and a comment documenting this behaviour. Tests should pin down a file that is untouched, truncated, appended, rewritten with its mtime restored, and replaced via rename, and also a FIFO, which should pass on identity alone. Which callers adopt the helper still needs a look.